When a stored dose carries more decimal places than the exact dose type keeps (usually a file edited by hand), the totals round it without saying so. The value should still be counted rounded, but the month or entry and the dose should be flagged in the list of doubts so someone can check the source.

Right now ExactDose::of converts a stored double to units via its shortest decimal and bounds it. A value finer than Places is rounded with no trace. The gatherer already collects doubts, for example for future months and sender marks, so I want a predicate on ExactDose that says whether a value is held exactly. I will use std::to_chars in scientific form. It gives the shortest round-tripping decimal, so the decimal places equal the mantissa digits minus one, minus the exponent. That stays correct for both very small and large values, which a fixed-format string would handle badly. A value that is not finite is never held.

On the caller side, noteUnheld checks all four doses for both monthly records and entered doses, and names the value with QLocale::FloatingPointShortest. Tests should pin down that exactly 12 places is accepted and 13 is rejected, that a negative exponent is counted correctly, and that NaN and infinity are rejected.